The slider drag check in ControlTest fails on a real display. There the pointer's motion can arrive as several intermediate slider moves before the final position, but the test expects exactly one move event with value 100. The test should accept those intermediate steps on a real display and stay strict headless.

Right now SliderLinesPagesAndDrags expects the drag to produce 0x2004 for entering the modal loop, then exactly Event(0x401, 100), then 0x2005. Headless, the simulated drag is a single move, so this holds. On a real display the X server can deliver the pointer motions one at a time, and each can raise a 0x401 with a value partway to the drop. The single expectation then sees an intermediate value and fails, and every later expectation is off by one event.

My plan is to read the next event and, only when onRealDisplay() is true, skip 0x401 events whose value is not 100 but is strictly greater than the previous one. I start that previous value at 10, which is probably the slider's value before the drag. Requiring the values to rise keeps the test strict: a step backward, any other event id, or any intermediate value headless still reaches the final EXPECT_EQ and fails there. I use std::exchange to keep the last value while fetching the next event, which probably needs <utility>.